In our dialogs, a keyboard user can Tab to any button, but pressing Enter may still answer as if the default button had been chosen, not the one that has focus. Enter should always act on the focused button, so keyboard-only users get the answer they picked. A regression test should cover every button of every modal dialog.

The parameterized DialogTest suite already checks that each button, Escape and the close box give their results. It never checks the keyboard path, where focus moves with Tab and Enter confirms. The likely cause is how Enter is routed. Qt sends Return to the dialog's default button unless the focused push button takes over, which depends on its default and autoDefault state. If our dialog base pins one default button, or turns autoDefault off, Enter probably keeps going to that button after focus has left it. Where exactly that is set in TDialogBase or its subclasses still needs a look, and the fix likely lives there rather than in each dialog.

The test loops over each case's results and finds the button by name. Inside RunModal it waits until the dialog is active, so the keys reach it, then presses Tab until that button has focus, capped at 40 presses so a button that can never be reached fails instead of hanging. It records whether focus arrived, presses Return, and expects that button's result. LoadForm is skipped because it is not modal. ApplyLanguage runs first so the buttons are laid out as in real use.